The program only guards QT_SCALE_FACTOR. It drops that variable when it is not a positive number. Absurd but positive values such as 1e-300 or 1000 still get through, and so does a bad QT_SCREEN_SCALE_FACTORS. They hide the window or make one 32767 pixels a side that never closes. Both variables should be checked against a sensible range before Qt starts, and the user should be told about each one that is ignored.

Today dropSenselessScaleFactor reads only QT_SCALE_FACTOR. It unsets it if it is not a finite number greater than zero, and it returns a single line, or nothing when the value was empty. That misses tiny and huge factors, and it ignores QT_SCREEN_SCALE_FACTORS, which Qt applies per screen on top of the global factor. I want a bounded range instead of mere positivity: 0.25 to 8, a quarter still leaving the smallest window visible and 8 still fitting on an 8K screen. The per-screen check has to test each factor alone and also multiplied by the accepted global factor. The list accepts both the "2;1.5" form and the "HDMI-1=2" form, so I read the part after the last '='. One bad entry, or an empty value, drops the whole variable.

Since up to two variables can be dropped, the function becomes dropSenselessScaleFactors and returns a QStringList. main then prints each line instead of one. Empty values are still unset silently. Tests should pin the bounds at exactly 0.25 and 8 and just outside them. They should also cover a product that goes out of range while each factor is fine alone, named entries, and the message text.